The serial-port list only learns which ports to search from the PAGER_PROGRAMMER_PORTS environment variable. To use it, tests and the soak tool have to set and restore a variable for the whole process. I want the list of ports handed to the port list directly, so tests never rely on process-wide state.

Today SystemPortList reads PAGER_PROGRAMMER_PORTS on every call to ports(). SystemPortInspector::portsToCheck also reads it with getenv and passes the value back through an out parameter. Tests wrap the variable in ScopedPortsVariable, and the soak tool calls setenv itself. That is global mutable state. It likely clashes with tests running in parallel, and if a test forgets the variable it would probably search the machine's real ports.

I'll have the constructor take an optional list, and add listed() and setListed(). An empty string means a list with no ports. Nullopt means the machine's ports, so tests pass std::string{} rather than nothing. The programs still need to read the environment variable once and pass the value in; that call site needs a look. portsToCheck then takes a SystemPortList and uses listed() in place of its out parameter. The port-list test should pin down the following. A given list yields only the existing paths, in order, skipping empty entries. A path removed later drops out. After setListed("") the list is empty.